Each time the viewer reads a view, it copies the whole grid of cells out of the memory it shares with the converter. The copy is needed because the converter writes the next view, and even that view's quick preview, over the same memory. I want a grid to be able to show the converter's cells in place, without the copy. While a grid shows them, no later view or preview may overwrite them. A view asked for while no room is free should be refused with a clear message, not corrupt what is on screen. Viewers that still want a copy should keep getting one.

Today `RasterSession` maps one region of `exchange::SharedBytes(data::GridCellCount)` bytes and keeps it as `sharedCells_`, a raw `int32_t` pointer with the flags after the cells. `ReadCells` sends a plain `ViewRequestLine`, waits for the cells, and copies them into the grid with `grid.Assign`. `TakePreview` also copies at once, because the child writes the view's own cells over the preview in the same place. The destructor unmaps the region and closes the descriptor. This only works as long as every consumer copies. Lending a grid that memory would be wrong, because the next view would write straight over what it shows.

The converter protocol now lets the shared memory hold `exchange::SharedSlots` grids back to back, at `SlotOffset(slot, cells)`. A view can be asked for with a cells slot and a preview slot, and the child writes into those and no others. So I make the mapping `kSlotBytes * SharedSlots`. I split the old constant into `kSlotBytes` and `kSharedBytes`, so the sizing, sealing and `SharedMemoryWhole` checks inside `ShareCells`, which probably use `kSharedBytes`, pick up the larger size. I still need to check each of those uses. `SlotCells` and `SlotFlags` give me each slot's cells and flags.

The real question is knowing which slots are shown. I could keep explicit "busy" flags and have the grid report back when it drops or copies its cells, but that couples the grid to the session. Instead I own the mapping through a `shared_ptr<std::byte>` whose deleter calls `munmap`. For each slot I build a separate `shared_ptr<const void>` keeper with its own control block. Its no-op deleter captures the mapping, so every keeper holds the whole memory alive. A grid that is lent a slot holds a copy of that keeper. A slot is free exactly when the keeper's `use_count()` is 1. That also fixes lifetime. The destructor no longer unmaps and only closes the descriptor when it is valid. The mapping goes away once the session and every lent grid have let go, so a grid that outlives the session does not read unmapped memory.

`InFreeSlots` picks the first two free slots, one for the cells and one for the preview. With three slots and one grid lent, two are still free. With two lent, a view is refused with "every grid shared with the converter is still shown". A subtle case is a view read from a handler that runs during `Wait`, for instance inside the preview listener. So `ReadCells` holds copies of both chosen keepers in a local array until the answer is taken. That raises their counts, so a nested read chooses other slots or is refused. `previewSlot_` tells `TakePreview` where to read. The preview is still copied, because the next view reuses that slot. When the read is done, `Delivery::Lent` calls `grid.Lend` with the slot's keeper, and `Delivery::Copied` keeps `Assign`. `ReadView` takes the delivery with `Copied` as the default, so existing callers behave as before.

Other pieces must move with this. The header needs the keeper array, the new members and `<array>`. `exchange` needs `SlottedViewRequestLine` and `ParseSlottedViewRequest`. The child must honour the slots. `ElevationGridCells` needs `Lend`, `Lent()`, and a copy taken on write that drops the keeper.

A test should lend the whole view and then read several copied views, previews included, and check that the lent cells stay equal to GDAL's averaged result. It should lend a second view, check that it reads different memory and holds the right nearest-neighbour cells, and check that a third read is refused. Then, after writing to the second grid so that it takes its own copy, the third read should succeed, and the first grid should still be intact.